When the app relays a media stream or downloads into the cache, each body byte is copied more than once. The transport copies it into its own buffer, the reader copies it again into a fixed-size scratch buffer, and only then is it written out. Writes are also capped at that scratch size, and libcurl reads the socket in small pieces.

Relays should be able to write straight from the response's own buffer, in runs as large as whatever has arrived, so each byte is copied once. Memory use must stay bounded. Cancellation must still win over any bytes that are already buffered but not yet read.

Today the loop thread's write callback appends each chunk to `Transfer::buf`, and the reader keeps its position in `off`. `Read` waits on the condition variable and copies up to `n` bytes out. It clears the buffer when fully drained and posts a resume once a paused transfer's backlog drops to `kBodyBuffer / 2`. The callback also compacts the buffer with an erase whenever `off` passes half its size. So a byte is copied into `buf` and copied out by `Read`, and it may be shifted again by compaction. Then the media server's audio relay and the cache download receive that copy out of `Read` in their own 64 KiB and 256 KiB scratch buffers before writing.

I want the reader to take everything buffered at once by swapping strings under the lock. The reader first clears its own `held_` string, then swaps it with `t_->buf`. The loop gets back an empty buffer that keeps its capacity, and the reader owns the block. Once a long body has settled, neither side allocates, and nothing is ever shifted, so the `off` bookkeeping and compaction go away. The alternative the code suggests is handing out a view into `t_->buf` itself. That fails because the loop keeps appending, which can reallocate under the reader. A ring buffer would also work, but it adds wraparound splitting for no gain over a swap.

Because the swap leaves the loop's buffer empty, a paused transfer can resume immediately. So `take()` resumes whenever `paused` was set, and the half-buffer threshold is no longer needed. The pause test in the callback becomes "non-empty and this chunk would pass `kBodyBuffer`". The first chunk into an empty buffer is always accepted, as it is today. Worst-case memory is now the held block plus the loop's buffer, which is still bounded.

I'll add a `Next()` to `Response` that returns a `string_view` of whatever remains in the held block, taking a new block when that one is used up. An empty view means a clean end. `Read` becomes a thin wrapper over the same internal path with a `max` of `n`, plus a memcpy, so both entry points share one set of semantics. The view stays valid until the next `Next` or `Read`, and the interface comment has to say so. Both relays then switch to writing straight from the view, and their copy-buffer constants disappear.

Cancellation is the edge case that needs care. Previously every `Read` checked `ctxErr` under the lock. Now a reader can be served from `held_` without touching the lock, so cancelled bytes could leak out. I'll add an atomic `ctxEnded` that `Do` sets together with `ctxErr`. `next()` checks it first on every call, and only takes the lock to copy the error out. That keeps the fast path lock-free while making cancellation beat any unread held bytes. Errors after the loop's buffer has drained still come back wrapped as "read response body". Separately, I'll raise libcurl's socket read size from its 16 KiB default with `CURLOPT_BUFFERSIZE`, via a new `kReceiveBuffer` of 128 KiB in the header. The header's overview comment should also describe the swap.

Tests should run the truncated and over-long body cases through both `Read` and `Next`, checking the same delivered counts and error text. One test should read a single byte, cancel, and then confirm that both pull styles fail with the cancellation error rather than handing out the bytes already buffered. It should also check that `Next` fails after a body read was cancelled.